Every job carries its own commands, data map, environment edit maps, development environment and parameter file list, even though most jobs in a large build only name a machine and their files. That wastes memory per job. These rarely used parts should cost nothing when a job has none.

Today `source_of` looks up `piece.parameter` directly in `job.data` and scans `job.parameter_files` to find the paths for a path member. Those fields are inline in `Job`. The plan is to move them, together with the command owner and the environment maps, into a separately allocated details record that is made only when a line asks for it. Every reader then has to go through an accessor. This function only reads, so it should use `job_details(&job)`, which returns an empty set when the job has none. That lets the lookup simply miss and return an empty `ValueSource`, with no null check needed.

I prefer that accessor over testing `job.details` for null at each call site. Writers such as `resolve_member` do need the real pointer, but readers stay simple. The parameter files scan keeps its current behaviour: it compares `&files.member->member` against the found member, and the last match still wins.

A test should cover a job without details that has a parameterised command piece. Probably none can exist, since commands live in the details, but the lookup must not crash. Another test should check that value and path members still resolve when details exist.